Dialogs can open larger than the screen on small displays or under high display scaling. Their buttons or edges then sit off-screen and cannot be reached. Every dialog should fit on the available screen area when it first appears, and so should the main window.

TQVXDialog is the base class for our dialogs. Today it only overrides keyPressEvent, so a dialog whose layout or saved size is bigger than the screen simply opens too big. I am adding a showEvent override that calls the base QDialog::showEvent and then FitWindowToScreen from the placement helper. It acts only when the event is not spontaneous. Spontaneous show events come from the window system, for example on restore from minimise, and reshaping then would fight the user. Putting this in the base class covers every dialog at once, so I don't have to add a call in each subclass.

Subclasses that override showEvent need a look. TfrmLang currently forwards to QDialog::showEvent, which would skip the fit, so it has to forward to TQVXDialog::showEvent instead. TfrmException grows when its details are expanded, so it fits again after that resize. The main window's RestoreState fits after restoring geometry. A test should check that an oversized dialog ends up within the screen's available geometry on first show, and that a spontaneous show leaves its size alone.